Full screen now works as a borderless window that covers the display, with the game's picture scaled inside it. So the host window is often larger than the picture, and nothing checks that input still arrives the way the game expects. A click has to land at the right picture pixel after scaling. Keys must become virtual keys by physical position, whatever the keyboard layout, with key repeat kept. Buttons the game has no use for must be dropped, and wheel and quit must pass through. A regression here would quietly break mouse aim and keyboard controls for resized or full-screen users.

The window backend now makes full screen a borderless window stretched to the display bounds, and the game picture is scaled to fit it. This makes the window-to-picture coordinate mapping matter much more than before. With a window the user resizes, or one that covers a desktop, the host's mouse coordinates no longer match the client size the game asked for through SetClientSize. The existing dummy-driver test covers presenting, snapshots and events, but it does not show that host input is translated into game terms. I want a test that checks this directly.

Under the dummy video driver, the simplest way to reproduce a scaled window is to create the window at 320 by 240 and then resize the host SDL window to 640 by 480, as a user would. I get the host window with SDL_GetWindowFromID(1), on the probable assumption that the backend's window is the first one created. Then I drain whatever the resize produced, and push raw SDL events with SDL_PushEvent. That tests the real translation path in PollEvent without needing a display. The test file needs SDL.h directly for this.

The events each cover one rule. A right-button press at 101, 51 should come out as button 1 at 50, 25, which means halved and rounded down. I only assert the coordinates when SDL_GetRendererOutputSize reports 640 by 480. The dummy driver may not apply the resize, and I don't want the test to depend on that. A right-shift key down with repeat set should become VK_SHIFT with repeat true. A key up whose scancode is Q but whose keycode is 'a', as on a French layout, should give 'A'. That pins the rule that virtual keys follow the physical key, not the typed character. An X1 button press should produce nothing. A wheel of -2 should stay -2, and SDL_QUIT should become kQuit.

The translation may also produce expose, activate and mouse-move events, for example from the resize or from the click's position. I filter those out so the test checks only the five events that count, in order. An exact count of five is what shows the X1 press was dropped rather than passed on as some other button.

Whether the backend's current translation code already does all of this still needs a look. The scancode-based key mapping and the scaling in particular may need adjusting if the test exposes a gap. The full-screen rework itself does not change the test: resizing the window stands in for covering the display.